The pause menu code is full of bare numbers whose meaning has to be guessed. Key codes such as 38, 40, 32, 13 and 27, font slots like 7, the alignment arguments 0 and 1, and the result codes 1 and 99 all appear as raw literals. Other screens declare their own private copies of some key codes, and those copies use different names. I want this file to use shared, named values for keys, font slots, text alignment and menu results. Behaviour should not change at all. The goal is code that is easier to read and keeps the screens consistent.

Right now the pause menu spells out its constants by value. UpActive and DownActive test KeyDown(38) and KeyDown(40). ConfirmActive takes Space (32) or Return (13), and LeaveHeld uses Escape (27). PauseMenu selects Fonts[7] for the button-style entries. DrawTextAligned is called with 1,1 for the centred title copies and 0,0 for the left-aligned entries. The two entries map to results 1 for Continue and 99 for Quit, both through kResults and through the leave path, where `selection == 1 ? 99 : 1` is chosen.

The problem is not a bug. Nothing here tells a reader what 7, 99 or the trailing 0,0 mean. The same meanings are also being named separately elsewhere. The title screen declares its own kKeyReturn, kKeySpace and kKeyEscape in an anonymous namespace. The name-entry screen calls Return kKeyEnter. These local copies can drift apart, and they already disagree on naming. So the plan is to give these values shared names in a common place, then make every screen use them.

I could leave each file with its own local constexpr list, the way the title screen does now, and add one here too. That would spread the duplication further and keep the Enter/Return split. Shared names are the better choice. I'll use kKeyUp, kKeyDown, kKeySpace, kKeyReturn and kKeyEscape for keys, kFontButton for font slot 7, and kAlignStart/kAlignCentre for alignment. Results become kMenuContinue and kMenuQuit, and their values must stay 1 and 99. The callers of PauseMenu presumably compare against those numbers, and they need a look to see whether they should switch to the names too.

Each substitution has to keep its exact value, and that needs care. kKeyUp must be 38 and kKeyDown 40. kAlignCentre must be 1 and kAlignStart 0. kFontButton must be slot 7, because the title screen's "Click Here to Start" uses that same slot. The alignment arguments come in pairs, horizontal then vertical. In the pause menu both halves always match, but on the credits screen one call uses 1,0. So that call has to become kAlignCentre, kAlignStart, not a blanket replacement. The AnyPlayer control indices (0, 8, 10, 11) stay as they are in this pass. So do the layout numbers such as the 60-unit spacing and the 0.375 height factor.

Other files must follow in the same way. The title screen drops its local key constants, and the name-entry screen drops kKeyBackspace, kKeyEnter and kKeyEscape. Wherever the name-entry screen used kKeyEnter, it switches to kKeyReturn. Its local kKeyBackspace goes too, so any remaining Backspace use needs the shared header to supply that key as well. The settings panel takes the same key names, plus kKeyLeft and kKeyRight. The same goes for Setup indices such as kSetupMode, kSetupWidth and kSetupHeight, and for more font slots: kFontSmall, kFontNotice, kFontRows, kFontLarge and kFontHuge. Once the local definitions go, I need to check that no name collides in a translation unit that includes the shared header.

Since the behaviour should be identical, a test should pin the values themselves. It should assert that the key constants equal 38, 40, 32, 13 and 27, that kAlignStart is 0 and kAlignCentre is 1, and that kMenuContinue is 1 and kMenuQuit is 99. A menu-level check should confirm that Escape on the "Quit" row still returns 99, and on "Continue" still returns 1.